Once a capture ends, nothing the camera sent can be kept. Users cannot save the last frame exactly as it arrived, save or copy the picture as drawn, record every frame of a continuous capture, or open a saved picture file and see it drawn on the page again. The capture page needs these so that captures can be archived, shared and looked at later.

Today CCaptureBase receives bytes into m_pFrame, and a drawing pass through DrawSingleProc draws the rows and ends the frame. ResetState clears the counters, works out m_nFrameSize from m_nColumns, m_nRows and the format, and clears the picture. Nothing keeps a finished frame anywhere. The drawing side will copy each whole frame under m_frameLock into m_lastFrame, so here ResetState also has to reset the drawn-frame count under that lock. That way each new capture numbers its frames from the start.

Opening a file means drawing a stored frame. I would rather reuse the normal drawing path than write a second renderer, so ShowStillFrame refuses while m_hThread is set, which is checked under m_threadLock. It then joins any ended workers and the drawing pass, takes the rows and columns from the frame and sets m_nMode to 0. Next it calls ResetState and checks three things: the byte count must equal the recomputed m_nFrameSize, the size must not be zero, and AllocateBuffers must succeed. If all hold, it copies the bytes in and marks the frame fully received and its header found under m_stateLock. Finally it runs DrawSingleProc on the calling thread. A file whose size does not match the page's format is rejected. Tests should cover that the bytes survive a round trip unchanged, that the call is refused during a capture, and that a size mismatch fails.